The netlist archive does not keep the logical name of LUT-RAM atoms. RAM-block atoms keep theirs, but a LUT-RAM comes back after a save and reload with its memory's logical name missing. That name should survive the round trip. Records already written in formats 2 and 3 must still read, with their LUT-RAMs simply left without a name.

Today the header sets the format to 3 and names 2 as the oldest format read. The reader accepts only exactly the current format or the oldest one, so a third format in between would be refused. For each wysiwyg atom, transfer_atom stores the RAM-block modes, the RAM-block logical names and the ports, but nothing about a LUT-RAM's logical name. That name is set with set_lutram_logical_name and is lost on reload. Adding a field means raising the format to 4. Since the field's presence depends on the format, transfer_node has to pass x.version into transfer_atom. There, for format 4 or later and only when is_lutram() holds, the name goes through x_name under a new tag (94), and it is set on the atom when reading. The accept check in transfer_netlist becomes a range check from oldest to current, so format 3 keeps reading.

I also update the header comment that lists each gate's kind data and the comment on the version history. For tests, I give the every-kinds design and the parallel-run fixture a LUT-RAM with a logical name, and have describe() print it so a round trip compares it. The refusal test should cover both format 1 and the current format plus one, and the error must name the format that was refused.